The CLI read and flash progress displays each keep their own step arithmetic. The flash display hardcodes 17 steps, and the read display counts blocks straight from the protocol header. Progress numbering should come from the session itself, so that every display agrees with it and stays correct if the block count changes.

Right now the read command's ReadProgress sets kBlocks from protocol::kBlockCount and works out the shown step as p.block + 1. The flash display has its own Position and StageText switches, with hardcoded offsets 9, 16 and 17 and a fixed total of 17 steps. These two views only match the session by coincidence. I'm moving the numbering onto SessionProgress, as Position() and StageText(), and UpdateSession gets kRunSteps and kReadSteps. Those are checked against kBlockCount with static_asserts, so the displays only ask the session for step counts.

For the read display, that means kBlocks becomes UpdateSession::kReadSteps and the shown step becomes p.Position(). For a Read stage, Position() returns 1 + block, so the output doesn't change. The protocol.h include can go here, probably because nothing else in this file uses it. A test should check that read steps still go from 1 up to kReadSteps in both the JSON and the text output.